The C++ test sources are formatted by hand, and each file follows its own rules. Some anonymous case-table structs are written on one line and others span several. Trailing comments are padded to different columns. Long string concatenations break before the `+` in some places and after it in others. Line widths differ from file to file. This produces noisy diffs and formatter complaints whenever someone touches these files. The tests should be reformatted into one consistent, formatter-clean layout, with every test value, expectation and comment left exactly as it is.

In the geometry tests, each parameterised case starts with an anonymous struct declared inline on one line, such as `const struct { double x, y; bool expected; } cases[] = {`, followed by a table of initialisers. The table rows are aligned by hand with extra spaces. Trailing comments like "foot of the perpendicular" or "count 0: the rest of the vector" are pushed out to a hand-picked column, usually three or more spaces after the code. The neighbouring test files have the same drift in other forms. Wrapped string concatenations put `+` at the start of the continuation line. Some `<<` chains and parameter lists wrap early, at a narrower width than the rest of the code. The case table in the host/origin test puts one entry per line, while other tables pack several entries per line.

None of this is a bug. It is inconsistent, though, and every time someone runs the formatter (probably clang-format) over one of these files, unrelated lines change along with the real edit. The simplest fix is to let the formatter own the layout and accept what it produces. The resulting style puts struct members on their own lines inside the anonymous struct. It aligns table entries into columns with two spaces before trailing comments. It breaks binary operators at the end of the line, and it uses a wider line limit, so short wrapped calls like the `ScopedListedChemical` construction and the `EXPECT_TRUE(same)` message chain collapse onto fewer lines.

The alternative is to protect the hand-aligned tables with formatter-off markers and keep the current look. I would rather not. The tables stay readable after formatting, and exempt regions tend to rot and invite more exemptions. One mechanical rule across all test files is easier to keep.

Some spots need a careful look, because repacking can shift meaning even when the code is equivalent. In IsPointInPolygonMultiPartRunWithJoints, the "between the two parts" comment ends up on a row that also holds the two `true` cases. It still trails `{-95, 35.2, false}`, so it describes the right entry, but I should check that it still reads correctly. In IsPointInPolygonSquare, the "left and bottom edges are inside" and "right and top edges are outside" comments each still sit on the row of three cases they describe. The multi-line string literals in the serial-number and poll tests have to keep their exact adjacent-literal concatenation, and the `std::sqrt(50.0)` and `nan` entries must stay in the same positions within their rows.

Beyond the files I have open, any other test sources compiled alongside these probably need the same pass so the whole tree passes the formatter with no changes. Whatever style configuration or CI step drives this still needs a look to confirm it produces exactly this layout. This change is only whitespace and line breaks, so no production code should need to change.

No new test is needed. What has to hold is that the existing tests compile and pass unchanged. Every case table must keep the same entries in the same order with the same values. Every expected log and JSON string must be byte-for-byte identical after concatenation. Running the formatter again over the result should leave it untouched, which is the real check that the layout is now stable.